When two planes are linked in the map editor, block copy and paint still act only on the active plane. The linked plane is left out, so the two drift apart and the user has to repeat every edit by hand. Right-drag copy on linked planes should take a layer from each plane, and paint should write each layer back to its own plane, clipped to that plane's size. One undo should restore both planes. Holding Ctrl on release should still paint the active plane alone.

Today the copy store that a right-drag fills comes from the active plane only, and a left-drag paint writes it back to that one plane. A linked plane has no part in either step. The document's store already has a `layerCount` field, so the data model can probably hold more than one layer. What is missing is filling one layer per linked plane and routing each layer back to its own plane when painting.

Linked planes need not share a size, so the copy region has to fit every linked plane. I will clip the store to the extent that every layer has. Copying 12 columns when the narrower plane holds fewer than 12 gives a store as wide as the narrower plane, not a padded store with missing cells. Padding would force me to invent a fill value. Clipping to the common area keeps each layer a real copy of its plane. Painting then happens per plane, and each plane stops at its own border. A plane's cell count must never grow. Painting past the edge is dropped, not used to resize the plane. Along the larger plane the store still tiles by its own width, so a far cell maps back to `11 % shipW` in the source.

The undo step has to be one combined entry covering both planes, not one entry per plane, so that one Ctrl+Z restores both. The window title should mark only the active document as modified, since that is how the title already reads. I also need a way for the user to paint a single plane. Ctrl held at release is the modifier I will check when the paint is committed, and then only the active layer is written.

The test opens two documents, links planes 1 and 2 through the session helper, and checks the store size after a 12×6 copy. It then checks cells in both planes after painting, including the last column of the narrower plane and its unchanged cell count, and the title. It undoes once and compares both planes with their earlier contents. Finally it paints with Ctrl and expects the linked plane to be untouched. It also asserts the view still matches the core frame.